Values the processor never reports are today shown or saved as if known, even when they are only start-up defaults. The editor should tell, per value, whether the processor reported it, this PC set it (and when), or nothing is known. It should also refuse to read or save a value it cannot vouch for.

The session interface in this header offers the link, the change path, the search and the fresh read, but it has no way to say where a state value comes from. Callers such as the ctl get command and preset save can only consult the static report table, so they refuse every unreported value outright or trust every value blindly. The shell session is moving from a kept-values file to a processor record keyed per processor, and that record plus whether a report has come is what decides provenance.

I'll add two virtual queries here, OriginOf for one address and UnknownValues for the full list, with defaults that return an empty origin and an empty vector. That keeps test doubles and other sessions compiling, and the shell session overrides them from its record. Including ProcessorRecord.h brings in ValueOrigin. Tests should pin down a few cases: get on a value set from this PC reports its time, get on an unknown value returns the state-only exit, and preset save names the unknown values and saves nothing.